The comment on SyncFolder is vague about failure. Callers cannot tell why it returned false. It also never says whether the descriptor must be on the folder's own filesystem, or that true always means the folder's names reached the disk. The contract should state when and why it fails, so commit code can report it accurately.

Today the comment says a 0300 folder, which cannot be opened to be synced, is handled by syncing the whole filesystem through `file_in_it`, "a descriptor of a file in that folder". It returns false when neither can be done or the sync fails. It says nothing about errno. It also does not say what happens when the descriptor sits on another filesystem, where a syncfs would succeed without touching the folder. The callers now build refusal lines with strerror, and the faults enum describes FolderSync with EIO, so the reason for failure has to be part of the contract.

I will rename the parameter to `in_folder` and state the promise plainly: EACCES when no descriptor was given, EXDEV when it is on another filesystem, EIO when the sync fails, and never true for a folder that was not synced. The implementation probably needs a device comparison between the folder and the descriptor, which I still need to check. Tests should pin each errno: a 0300 folder with no descriptor, a descriptor on a different device, and an injected FolderSync fault.